A LAN link client caches its device id when it is constructed. If another client object later pairs and stores a different id in the shared preferences, this one keeps greeting the host with its stale id. The id should reflect whatever is currently stored. Tests against a real host should also not leave clients connected after each case.

Right now the LanLinkClient constructor reads kDeviceIdKey once into m_deviceId, falling back to "dev-<ms>". connect writes that cached value back, and openAndGreet sends it in the Hello. If a second client object sharing the same preferences has paired in the meantime, the first one overwrites the stored id and greets with the old one. I will keep only the made-up fallback, computed at construction, in m_madeDeviceId. deviceId() will then read the preference each time and fall back to that value. connect and openAndGreet both call deviceId(), so neither uses a snapshot. Keeping the fallback fixed at construction means repeated calls before anything is stored return the same id, not a new timestamp each time.

In the host fixture, the client builder currently returns a fresh shared_ptr and nothing tears it down. I will keep the client in m_client and disconnect it in TearDown before LinkHostFixture::TearDown, so the host does not see a live client when it stops. The test should pin down that a client built before another one stored an id greets with the stored id.